The chart benchmark only prints numbers: per-scan cost as the run grows and the memory held after a day. There is no way to see what the day-long chart actually looks like after thinning. Users want an optional picture of that chart, so they can check visually that the thinning still looks right.

Right now main runs the 48-channel trend chart up to a day of scans at 1 s intervals. It prints per-step counts and the ratio of the cost at 86400 to the cost at 1000. Then it reports buffer memory from view.scanTimes(). None of that shows whether the thinned series still draws a faithful trace. The view already holds the full day's state at the point where the ratio is printed, so that is where to capture it. If a command-line argument is given, I save view.grab() to that path, converting argv[1] with QString::fromLocal8Bit so non-ASCII paths work.

I keep it as an optional positional argument rather than always writing a file, so the default run's output and behaviour stay the same. Under the offscreen platform grab() should still render, but that probably needs a quick check. A failed save is ignored, which is fine for a diagnostic. The usage comment at the top needs the optional picture.png argument added.